When several lessons of one language are marked for text export, each lesson is always written to its own file in a chosen folder. That holds even when the chosen format can carry several lessons in one file. Users want all the marked lessons in a single file they name, whenever the format supports that, so they can hand over or import one file.

Today the export path works per lesson. `Exportformate::lektionExportieren` takes one lesson name, and the format's `schreiben` takes a single lesson name and its vocabulary list. The dialog in frmTextexport builds pairs of lesson and path. It asks for a file name only when exactly one lesson is marked, and otherwise asks for a folder. A multi-lesson format cannot be used for what it is designed to do, because nothing ever hands it more than one lesson.

I plan to replace this with `Exportformate::exportieren`, which takes a list of lesson names. `schreiben` will take a list of (lesson, vocabulary) pairs. The dialog will then pair each file with a list of lessons. When `zeile.mehrereLektionen` is set, or when a single lesson is marked, it asks for one file. That file defaults to the lesson name, or to the language name when several lessons are marked. Otherwise it keeps writing one file per lesson into the folder. I am not adding a separate multi-lesson function, because one entry point covers both cases: the single-lesson case is just a list of length one. The written-count now adds up lessons rather than files. The tests have to follow the new signatures. They should still pin down that a one-element list produces the same header names and content as before. A case that writes several lessons into one file is worth adding for the formats that allow it.